The Pictures window's two design pictures, the bulb icons in their normal and hover states at 32 and 64 pixels, are meant to be 256-colour icons. Today they are generated at full colour. Antialiased shading and soft transparency can produce far more than 256 distinct pixel values, so they would not fit a 256-entry palette. The pictures should be brought down to at most 256 colours, counting each level of transparency as a colour of its own. They must still keep enough colours that the light falls softly and they do not look flat.

Right now `bulbIcon` stores `bulb(32, lit)` and `bulb(64, lit)` straight into the asset. The pixel-art helpers can scale images and check them against a fixed palette with `usesOnly`, but nothing reduces an arbitrary image to a colour budget. A fixed palette is the wrong tool here, because the bulb's gradients need their own colours. What I want is a reduction that keeps the bulb's own common colours and folds in the rare ones.

I'll convert the image to ARGB32 and count every distinct QRgb, alpha included, since the 256 entries have to cover transparency too. While more colours remain than the limit, I take the rarest colour and merge it into its nearest remaining colour by squared ARGB distance. The rare colours are stray antialiasing pixels, while the common ones are what a viewer notices. Ties on count and on distance go to the smaller key, because QHash iteration order is unspecified and the generated art has to come out the same on every run. Each merge also updates earlier replacement targets that pointed at the colour just merged, so chains resolve to colours that survive. At the end, a single pass over the pixels rewrites only the mapped ones.

The search is quadratic in the number of colours. That is fine for 64-pixel icons, but it would not suit large photos. An image already within the limit comes back unchanged apart from the format conversion. I'll declare the function in the header, with a note that transparency levels count as colours. A test should load all four picture resources and check two things: at most 256 distinct pixel values, so the limit holds, and more than 64, so the result is not flattened into a handful of colours.